Scripted action lines can drive dialogs, click, type, grab window PNGs and wait. What they cannot do is ask the CAD host to save a copy of the drawing it currently has open. Test scripts need this to capture the drawing's state partway through, even while a modal dialog is waiting. The wanted line is "@savecopy FILE". It should leave the waiting window alone and leave the drawing's own name and changes as they are. If it cannot work, it should report why, with the line number, and be ignored.

The driver knows its host through a few injected callbacks. setFallbackWindow supplies a window when none waits, and setPendingWork supplies the count a bare "@wait" polls. Each "@" line is routed to a window through handleLineWithoutWindow or actOnWindow. Writing the drawing is host knowledge, so I add one more injected function of the same kind. It takes a path and returns an empty string on success, otherwise the error text. That keeps the driver free of CAD types. The front end probably wires it to cadhost::copyCurrentDrawing and clears it on uninstall, as it already does with the other two callbacks. The verb must also join kVerbs so the line is recognized.

The line is not about a window, so a shared saveCopy does the work. handleLineWithoutWindow calls it before it goes looking for a panel, and actOnWindow calls it and returns false, because the window was not acted on and should keep waiting. saveCopy reports three failures through report, each ending in "; ignored": no copier installed, an empty file, and the copier's own error. I read the path from parse(...).all so that a quoted name with blanks arrives unquoted. The test should check the following. A modal dialog survives several savecopy lines and still returns what was typed. The copier sees the paths in order, quoted ones unquoted. Each failure message carries its line number. With no window at all the line is still handled, both with and without a copier.